A long run of stray button-up messages inside the double-click window can push a button's press counts past what their field holds, so the count wraps. A wrapped count stops meeting the "two downs and two ups" threshold, and a genuine double click that follows is missed. The counts should instead stop at their largest value, as the wheel-direction counts already do.

Today `DetectDoubleClick` bumps `seq.down_count` and `seq.up_count` with a plain increment. The wheel path already has a guard for this: a static `CountStep(int32_t&)` that stops at `INT32_MAX`, because a huge Allowance with no time-out can push a direction count past any 32-bit number. The press counts have no such guard, and they are probably narrow, likely 8-bit. So a burst of stray ups inside the window can wrap `up_count` to a small value. The check `down_count >= 2 && up_count >= 2` then fails even though many ups were seen. A count held at its top meets every threshold a larger one would, so saturating is the correct fix.

I could widen the press-count fields instead. That only moves the limit and changes the sequence struct that other code uses. A second hand-written helper for the narrow type would repeat the wheel one. So I turn the existing `CountStep` into a template bounded by `std::numeric_limits<Count>::max()`, which needs `<limits>`. It moves above `DetectDoubleClick` so both paths can use it, and the wheel's `int32_t` behaviour stays the same. The test should hold the middle button down and send a long run of ups within the window, past what a narrow count holds. The next down, or the up after it, must still report the double click.